On skinned stickers the tiled pattern runs almost to the right and bottom edges. The date line is also as wide as the header and text labels. The intended look, pinned by a test, is different. The pattern should stop short of the right and bottom edges and leave a plain paper band there. The date label should span exactly the sticker width minus 14.

In paintEvent, when note.alarm.schedule.useSkin() is 1, the pattern is tiled over rect().adjusted(2, 2, -2, -2). That is a symmetric 2‑pixel inset, so it covers everything except a thin rim, and nothing plain remains near the right or bottom edge. I want the tile area to start at (2, 2) and be width() − 10 by height() − 10. That puts the left and top inset at 2 and the right and bottom inset at 8, which leaves a band filled only with the back colour. The rest of paintEvent, including the frame drawn with back.darker(135), I leave alone. A test needs to confirm that the frame does not cross the sampled band pixels.

In relayout, m_dateLabel currently gets labelWidth, the same as the header and text labels. It should instead get w − 14, independent of labelWidth. Its x and y stay as they are.

The test should check three things on a skinned sticker with the mod date shown. The DateLabel width must be w − 14. Column w − 6 must be uniform paper over the middle rows, and row h − 5 must be paper across its interior. Some pattern pixel must still appear just left of the band, which proves the skin is actually drawn.